In the Dosages and Potencies preference pages, a user can delete an entry that stored traces or tray items were tested with. Such an entry should stay in the list, and the user should be told in plain words at once why it cannot be deleted.

Today CPrefsNamedListPage::Execute handles a Delete change by running a bare DELETE against the table's key column. Nothing checks whether stored rows still name that dosage or potency, and the user learns nothing until the save, if at all. I'll override OnDeleteRequest so that when the row has a stored id it asks sessionrows::DeleteRefusal for a reason. If there is one, it shows an information box and returns 1 so the entry stays. A failed HRESULT goes to DisplayOLEDBErrorRecords. New rows with id 0 fall through to the base class.

Execute should still not trust the earlier check, since the data may change before the save. So the delete goes through sessionrows::DeleteWithReferring with the same wording. The message needs a subject like "The dosage '1 drop'", so Table gets a noun field, filled as "dosage" and "potency". RefusalSubject looks up the name from StoredEntries. Tests should pin down that a referenced entry is refused with that exact text, and that unreferenced or new entries delete normally.